The fault-matrix cell rig and several API and firmware test files each build a valid `orvelapi_settings_t` by hand. Each one zeroes the struct and sets the same capture thresholds, generator voltages, internal timebase and trigger-out polarity. Only depth, post-trigger depth, clock and sometimes polarity differ. The copies can drift apart. Each file should state only the values it cares about, and the common baseline should live in one place.

Today `settings_of` in the cell rig memsets the struct to zero and sets depth 200'000, post-trigger depth 100'000 and a 100'000'000 clock. For `phase::pre_trigger` it switches to depth 1'000'000 and a 1'000'000 clock to get roughly a one-second countdown. It then fills every `thresh_capture_mv` entry with 1000 and every `vcc_gen_mv` entry with 3300, picks `TIMEBASE_INTERNAL` and sets `ext_trig_out_polarity` true. The same block appears almost verbatim in the other test files. I'll move it into a shared support helper that takes depth, post depth, clock and an optional polarity, and reduce `settings_of` to two calls that keep the countdown comment.

The helper has to preserve the memset-then-fill behaviour exactly, so that fields no caller sets stay zero. Polarity should probably default to true, because most callers set it to true. `slow_countdown_settings` never set it, so it was left false after the memset and must now pass false explicitly. Once the helper is in use, `<cstring>` is no longer needed here. The cell rig's results should not change. A small check that the helper's output matches the old hand-built values for both phases would pin that down.